The crypto helpers offer SHA-256 and HMAC-SHA-256 but cannot derive a salted password. Joining a node as a streaming replica authenticates to PostgreSQL with SCRAM-SHA-256, which needs PBKDF2 over HMAC-SHA-256. Provide that derivation with a 32-byte result.

Today the crypto module wraps OpenSSL for SHA256, SHA256Hex, HMACSHA256 and an incremental Sha256Hasher. SHA256 and HMACSHA256 return a fixed-size Digest and fail loudly through must() when the OpenSSL call reports an error. Replication in cluster-join will make the local PostgreSQL follow the primary. If any part of the code speaks SCRAM-SHA-256 itself, it needs the salted password, which is PBKDF2-HMAC-SHA-256 of the password, salt and iteration count, one block long. I'll write it as a thin wrapper over PKCS5_PBKDF2_HMAC with EVP_sha256. I won't build it from repeated HMACSHA256 calls, because the library version is already tested.

The output length is the Digest size, exactly one 32-byte block as SCRAM wants. The sizes are cast to int for the OpenSSL API. The return value is checked against 1 in the same must() style as the other wrappers. The declaration goes in the header with a comment that points to RFC 8018. A test should pin the result against a published PBKDF2-HMAC-SHA256 vector. A SCRAM vector from RFC 7677 would also work, and it should include a one-iteration case.